The terminal config file format (KEY=VALUE lines, '#' comments, optional double-quoted values) is parsed in two places: by the library when it reads its config and reports problems, and by readerctl when it reads the same file. Each has its own copy of the trimming, name-checking and quote-handling rules. These copies can drift, and then readerctl and the library would disagree about what a line means. The line format should be defined once and shared by both readers. Every file that parses today should give the same settings and the same messages as it does now.

Today parseLines walks the text one line at a time. It trims blanks (space, tab, CR) and skips empty lines and lines starting with '#'. For every other line it checks in order: no NUL, an '=' is present, the key is not empty, the key is made only of capitals, digits and '_', and a value that opens with '"' has a closing quote with nothing after it. Each failure pushes a message of the form "<path> line N: <reason>; line ignored" and moves on. readerctl's parseTerminalConfig carries its own copies of isBlank, trimmed and isSettingName, plus a lineValue helper. It applies the same rules but skips bad lines without a word, because the library reports them.

Both readers exist to agree on one file format, so the rules belong in one place. I'll put a single-line parser in platform/common/config_line.h. It returns a ConfigLine holding a kind plus key and value views. The kinds are Skipped, Setting, Nul, NoEquals, NoName, BadName, NoClosingQuote and TextAfterQuote. That list follows the order in which the current code rejects a line, so each existing message still has exactly one kind behind it.

There are two ways to share the logic. I could keep the sequence of checks in the library and export only the small helpers, but then each caller would still rebuild the decision order, and that order is where they could drift. I could have the shared parser return message strings, but readerctl doesn't want messages. Returning a classification gives each caller the policy it needs. The library turns kinds into text in a new faultText function and appends "; line ignored" as before. readerctl keeps only Kind::Setting lines. shownKey stays in the library, since only the library shows bad keys in messages.

The precedence of the checks has to match what we have now. Blank and comment lines come first. A NUL anywhere in the trimmed line comes next, so a commented line holding a NUL is still skipped rather than reported. Then the missing '=', then the empty key, then the bad name. Quote handling applies only when the trimmed value starts with '"'. The value ends at the first following quote, so there is no escaping, and anything after that quote is TextAfterQuote. An unquoted value is the trimmed text as is and may hold quotes in the middle. Key and value are views into the caller's text, so they are only good while that text lives. parseLines copies the key into lineOfKey straight away; the later handling of the value still needs a check to confirm it copies before the text goes away. faultText should handle every kind in a switch, so that a new kind gets a compiler warning, and also end with a fallback return.

Beyond these two files, the new header and its source need to be added to whatever build target both the library and readerctl link against. readerctl also needs to see platform/common on its include path, and that still needs a look. The leftover includes in readerctl, like <optional>, may no longer be needed. The duplicate-key check and everything after it in parseLines stays as it is.

A unit test for parseConfigLine should cover each kind. It should use surrounding blanks including CR, "# comment", a NUL inside a comment versus a NUL in a setting, "KEY" with no '=', "=x", "key=x", 'K="a b"', 'K="a', 'K="a"b', 'K=a"b', and an empty value "K=". For the library, a test should check that the message text for each fault is unchanged. For readerctl, a test should check that bad lines are dropped and good ones parsed the same way.